An event post to a subscriber should depend only on the subscription and its own settings, but today it can probably be changed by whatever curl configuration the calling user has, such as a .curlrc under CURL_HOME that adds headers. The shared cookie jar "cjar" is also sent back on every post, and subscribers can keep growing it without limit. Posts should ignore the caller's curl configuration, keep sending the jar while it stays small, and start from an empty jar once it has grown past a bound.

send_curl_message posts the event to the subscription's URL and sends cookies from "cjar" in the working directory. Since a CURL_HOME/.curlrc can change the request, the post probably runs the curl command-line tool, which reads that file by default. So the caller's environment decides part of the request, and the jar only ever grows as subscribers set cookies. I need to confirm how the call is built before I change it.

For the configuration, I plan to tell curl not to read any config file, rather than clearing CURL_HOME or HOME in the environment. The environment approach misses other places curl looks, and it changes what the child inherits for no other reason. For the jar, I plan to check its size before the post and empty it when it is over 64 KiB. Deleting the jar outright or trimming single entries would also work, but emptying keeps the file in place and is simple. A small jar must still go along unchanged, so ordinary session cookies keep working.

The test points CURL_HOME at a work folder whose .curlrc adds an X-Curlrc header. It posts once with a one-cookie jar and expects "Cookie: small=1" with no X-Curlrc header. It then appends cookies until the file is past 64 KiB and posts again, expecting neither a Cookie header nor X-Curlrc. It restores CURL_HOME afterwards. The test does not pin the exact boundary byte, only behaviour on each side of it.